The ODBC connection code and the driver/data-source listing code each set up their own process-wide ODBC environment. Each also carries its own copies of small text helpers: upper-casing, case-insensitive comparison and trimming. The connection file is further crowded with the statement-handle wrapper, the column description and binding-width logic, and the INFORMATION_SCHEMA queries for the schema rowsets. The aim is a single shared ODBC environment for the whole process and one copy of each helper and piece of handle plumbing. The behaviour of connections, schema queries and driver listing must stay the same.

Right now the connection file defines `OdbcEnvironment()` as a static local. It allocates an ODBC 3 environment handle once and returns `SQL_NULL_HENV` if allocation fails. The driver-listing file has `DriverListEnvironment()`, which is identical. So the process ends up with two environment handles that do the same job. The two files also duplicate text handling. The connection file has a `ToUpper` that copies its string and uses `std::toupper` on each byte. The listing file has its own `EqualsIgnoreCase` and a `Trim` that strips spaces, tabs, CR and LF. None of this is specific to either file.

I plan to move the shared pieces into their own headers. The environment, `StatementHandle`, `DescribeColumns`, `IsBinarySqlType` and `BoundWidth` with `kMaxBoundWidth` go into a handles header. `Restriction`, `CatalogFilter`, `kOleDbTypeCase` and the Tables, Columns, Indexes and Catalogs queries go into a schema-SQL header. The text helpers go into a general text header. Both files then include these. The listing code calls `OdbcEnvironment()` rather than keeping its own handle. I considered a smaller fix, having the listing file call into the connection file's environment. I rejected it because listing drivers would then depend on connection internals, and the listing file already needs the same handle and text plumbing anyway.

The two call sites of `ToUpper` need different treatment. The chunked cursor looks for each key column among the result columns by comparing `ToUpper(c.name) == ToUpper(key_column)`, which builds two temporary strings for every comparison. `EqualsIgnoreCase` expresses that intent directly and allocates nothing. The listing file's version compares per byte with `std::tolower`, so the key-column match should come out the same for ASCII names. I still need to confirm that the shared version has the same semantics, especially for non-ASCII bytes. For the `NO_BACKSLASH_ESCAPES` check in `OpenConnection`, I need an upper-cased copy to search, so an `AsciiUpper` that returns a string fits. The name says it folds only ASCII, which matches what checking sql_mode requires.

`Trim` has a type edge case. The old version returned `std::string`. If the shared version returns a `string_view`, the map subscript `entry.attributes[...]` cannot take it as a key directly, so the key needs an explicit `std::string(...)`. The value assignment on the right-hand side should still work, because `std::string` has an explicit constructor and assignment from a `string_view`-like type. I should check this against the new header's actual signature. I also need to make sure the listing code never holds a view that outlives the attribute buffer it came from.

Once this code leaves the connection file, `<cctype>` is no longer needed there or in the listing file, so I drop it from both. `CatalogFilter` and the query builders still call `QuoteMySqlString` with the no-backslash-escapes flag. Their new header therefore needs the quoting header and the `SchemaRestrictions` type, and their callers in the session code probably only need a new include. `DescribeColumns` needs `OdbcFailure`, so the handles header or its source has to include the error header. These helpers used to sit in anonymous namespaces. Once they are shared they get external linkage, so I have to make sure no other translation unit defines something with the same name.

Tests should pin down a few things. Both the listing code and connections should get back the same non-null environment handle. `EqualsIgnoreCase` should handle mixed case, different lengths and empty strings. `AsciiUpper` should leave non-letters unchanged. `Trim` should return empty for all-whitespace input and remove only the four whitespace characters. The schema queries should produce exactly the same SQL text as before for a given set of restrictions, including `TRUE` when no catalog is given. Key-column matching in chunked reads should still succeed when only the case differs.